When the Firebird row reader meets a column of a type it doesn't know, such as INT128, DECFLOAT or the time-zone time and timestamp types of newer servers, every value in that column silently comes back as NULL. Separately, some outputs the server describes as never NULL, like DATEADD applied to a NULL parameter, can still produce NULL, and today that NULL arrives as an ordinary value. Both hand callers wrong data without any warning. Unreadable columns should fail clearly, naming the column and its type, and NULLs should always be recognised as NULL.

Today the constructor of TFbRowReader gives any unrecognised SQL type the form fmUnknown, and Decode turns that form into a null cell. A query that touches an INT128 or DECFLOAT column therefore looks as though it succeeded, with every value missing. The attachment probably asks the server to send those newer types as legacy ones, so they should be rare, but if one does get through, reporting it as "no data" is the worst outcome. I'm making the default case raise EDatabaseError instead, naming the column and the type. The name comes from columns[i].Name when a description exists and from the 1-based position otherwise. A small helper turns the raw sqltype into a readable name: 32752 is INT128, 32760 and 32762 are DECFLOAT(16) and DECFLOAT(34), and the two codes each for time and timestamp with time zone; anything else shows as "type N". With the fallback gone, fmUnknown can leave the enum, TColumn's default form becomes fmInt, and the header comment on the constructor needs to say that it can throw.

The NULL problem comes from Decode only looking at sqlind when the low bit of sqltype is set. The client library only fills the indicator when that bit is set, so an output described as NOT NULL never reports NULL, even when the server really sends one, as it does for DATEADD of a NULL parameter. While the sqlvar entries are being pointed at the buffer and the indicator array, I'll OR 1 into each sqltype so the library always writes the indicator. Decode can then check *v.sqlind unconditionally. The alternative was to special-case expressions the server gets wrong, but asking for the indicator on every column is uniform and costs almost nothing.

One thing to check is that col.SqlType is recorded before the bit is forced on. The type switch in the constructor runs before the pointer loop, so the form is decided from the described type. Any later code that compares sqltype exactly, rather than masking it, would now see the odd value and needs a look. Layout is computed from sqllen and the recorded col.SqlType, so the buffer sizes stay the same.

Tests should cover three things. First, a query returning DATEADD over a NULL parameter yields a null cell. Second, an ordinary NOT NULL column still decodes as values. Third, a column of an unhandled type, such as INT128 on a server that sends it natively, raises EDatabaseError whose message carries the column name and "INT128", rather than producing rows of NULLs.